A room transfer can put a baby into a room where another baby already lies, including a room meant for one patient. The transfer also trusts the room the window read when it opened. If the baby has been moved or discharged since then, the stale room is written anyway. Nurses should be told who occupies the chosen room, by name and admission number, before they confirm. For a ward room, they should agree to share it. The save itself must refuse, writing nothing and saying why, when the room or the baby has changed under them.

Today, WriteDirectTransfer returns a bool. False means only one thing: a room-transfer request of the admission is pending. SaveDirectTransfer wraps it in its own transaction, and SaveTransferRequest returns nothing. The tab's checkRoom checks whether the room exists, the billing rate rule and pending requests. Nothing asks whether another admission is lying in the target room. The entry carries only the new room, so the write cannot tell whether the baby is still where the window found her.

A check done only in the window is not enough, because two nurses can pick the same room at the same time. I keep a read-ahead so the nurse learns early: ReadRoomOccupancy returns the other admissions in the room and whether the room's class lets babies share. The write then repeats the check under locks. It locks the admission first and confirms it is still in the ward and in oldRoom, and it keeps the pending-request refusal. It then locks the new room and refuses if any occupant is not in sharedWith, the list the nurse agreed to. A bare false can no longer carry the reason, so the functions return std::optional<TransferRefusal>. Each kind brings what the message needs: the occupants for RoomTaken, the current room for Moved, the discharge time for Discharged. TransferRefusalText turns that into the nurse's text. RoomTakenText gives the shared sentence, in the form "NICU-02 is occupied by BAUTISTA, BABY GIRL (126002)." The request path gets the same refusals. A request to move into an occupied room, or for a baby who has already left, is just as wrong.

Edge cases matter here. A baby discharged from the room no longer holds it, so occupancy must ignore discharged admissions. The baby being moved must never count as her own occupant. In a ward room, someone who arrived after the nurse agreed is not in sharedWith, so the save still refuses. In a room of one, the window refuses outright, and the dialog stays open for another room instead of closing. That needs a separate m_roomTaken flag next to m_roomUnknown.

Callers change too. The tab's load takes the patient's name for the messages. It keeps m_occupancy from the last check, probably so the occupants' admission numbers can fill sharedWith, and clears it on each check. Every caller of the three save functions has to handle the optional refusal and show TransferRefusalText in place of the old pending-request test. The entry gains oldRoom and sharedWith, which the tab must fill. Call sites of load elsewhere need a look.

Tests should pin four cases. In a room of one with another baby, the transfer is refused with the exact occupancy sentence and the dialog stays open. When that baby has been discharged, the transfer goes through. In a ward room where the nurse answers Yes, the baby moves; when she answers No, she does not. There should also be write-level cases: Moved and Discharged refusals when the admission changes after load, and RoomTaken when a baby arrives after the check, each leaving no rows written.